The browser page has no way to learn which host keys the machine understands or what each one does. Today that knowledge only lives inside the key-down handler. The page needs to look up the table row for a virtual key, the same way the desktop window's toolkit keys are mapped. That way the web front end and the window stay consistent.

Right now HostKeyDown walks VirtualKeyTable itself, matching on v.code. On a hit it sets KeyboardKey and calls KeyEvent when the action is MachineKey, then returns the row's action. On a miss it returns HostKeyAction::None. The lookup is buried in that loop, so nothing else can ask what a virtual key maps to without also pressing it. The browser side probably needs exactly that: to export a name-to-key map (the HostKeys list keyed by KeyboardEvent.code) into tables.json and resolve rows without side effects.

I'll pull the search out into a VirtualKeyRow function that returns a pointer to the row, or null when there is none, and declare it in the header. Then I'll rewrite HostKeyDown on top of it so the behaviour stays identical. Unknown keys give None. F2 and F3 return their action without touching KeyboardKey. Machine keys set it and notify.

A test should pin three things. Every HostKeys entry should resolve to a non-null row. An unmapped code should give null. HostKeyDown should be unchanged for a machine key, a window key, and an unknown key.